Pages that put soft hyphens or <wbr> tags inside words to hint where a line may wrap give us broken text. A soft hyphen stays in the extracted text, so the word no longer matches a search or a comparison. A <wbr> between two text nodes gets the separator put in, which splits one word into two. These hints draw nothing in a browser, so extraction should read such words whole. That goes for document text, meta contents and the text-block paths.

At present the document index stores each text node's data as a view straight into the tree, soft hyphens and all. `text()` joins every text entry with the separator, and a <wbr> has no entry of its own, so "exam<wbr>ple" becomes "exam ple" when the separator is a space. To fix this, `opening_entry` has to recognise MyHTML_TAG_WBR as a new `Entry::wbr`. `text()` then leaves out the separator between two texts that have a <wbr> between them, and `text_lines` and `code_text` skip the entry because it draws nothing. For soft hyphens I'd rather clean each text node once at indexing than strip them in every reader. The catch is that `texts_` holds string_views, so a cleaned copy needs an owner whose elements never move. A std::deque gives that: emplace_back keeps earlier elements where they are, while a vector that reallocates would leave the views dangling. I'll only copy nodes that actually contain the soft hyphen, so ordinary pages allocate nothing extra. `drawn_` and the text_offsets must be worked out from the cleaned view so that lengths stay consistent.

Other paths need the same treatment: meta contents, and the regex-based text-block and article extractors that work on raw HTML. A shared helper header should cover all of them. Tests should pin down three things. "exam<wbr>ple" reads as one word with any separator. A soft hyphen never shows up in `text()`, `code_text`, or the length computed without building the text. Several hyphenated nodes each keep their own content.